The banded path of the batch eigensolver still takes a full n×n per-lane input and copies the band into a compact buffer on every diagonalize call. Callers such as the resonance solver should be able to write only the band, in compact form, with no full-matrix copy.

Today, in the constructor, ResonanceSolver records for each band element a destination index from BatchEigenSolver::at(D_, br, bc, 0), which is the dense, lane-innermost offset. The batch's banded run then copies the band out of ar_/ai_ into bandR/bandI, with one more diagonal for the bulge set to zero, every time. So each call pays for that copy, and the full n×n buffer has to keep zeros outside the band. Once the batch takes banded input compactly, matrixReal() points at the band storage and element (r, c) sits at place(r, c). The dense at() offsets would then land in the wrong slots. I will store batch_->place(br, bc), or place(bc, br) below the diagonal, in bandTerms_ instead. That keeps the conjugation sign unchanged.

place already falls back to at() when the batch is dense, so this one call works in both modes. The comment saying the batch keeps zeros outside the band is no longer true, so I drop it, and I update the fillLanes note as well. I should check that fillLanes writes only through bandTerms_ offsets. Tests need to cover two things: banded values must match the dense reference, and Vectors::All must still work by spreading the band back out.